Generated code can only make calls whose arguments are known one by one. It cannot express `f(*args, **kwargs)`, and it cannot build the unions and generic subscripts that annotations write, such as `int | None` or `dict[str, int]`. Spread calls should behave as the interpreter does: any iterable after `*`, any mapping after `**`, and the interpreter's own TypeError wording when either is wrong. Separately, the old with-statement helpers here look up `__enter__`/`__exit__` on the instance. They should give way to a dedicated driver that follows the statement's real lookup rules.

Today the runtime offers `call` and `call_method` over initializer lists of already-separated arguments, plus keyword pairs. A spread call therefore has no home. Compiled code would have to build a tuple and a dict itself and then go through `PyObject_Call`. That path loses the interpreter's error messages and allocates more than needed. The with-statement support here is also thin. `with_enter` and `with_exit` go through `call_method`, which resolves `__enter__` on the object rather than its type, and the `with_cm` template in the header wraps them. The new with driver in its own file does type lookup, method-descriptor binding and a generator fast path. So the old pair and the template can go from here and from the header.

For the spread I want to end up in `PyObject_Vectorcall` with one flat stack. The stack holds the fixed leading arguments, the spread positionals, an optional single explicit keyword, then the mapping's items, with a names tuple for the keywords. An exact tuple is borrowed as is. Anything else first has to pass the interpreter's iterability test: either a sequence or a type with `__iter__`. If it fails, I raise "Value after * must be an iterable, not %s" before calling `PySequence_Tuple`. I must check `PyErr_Occurred` after `PyObject_HasAttrWithError`, so that a real lookup error propagates instead of being masked.

For `**`, an exact dict or null is borrowed. Other mappings are merged into a fresh dict with `PyDict_Merge` (override on). An AttributeError from the merge becomes "argument after ** must be a mapping, not %s", and other errors pass through. I could instead build a dict and a tuple and call `PyObject_Call`. Vectorcall avoids the intermediate dict in the common case, and borrowing the spread values is sound because `keywords` or `positional` hold every one of them placed on the stack.

The stack uses a 16-slot local buffer and falls back to a heap array owned by `unique_ptr` when more slots are needed, so large spreads still work. A non-string key raises "keywords must be strings". That can happen after the names tuple is partly filled, which is fine because the unfilled slots are null and tuple deallocation tolerates them. I deliberately don't check for duplicates between `kw` and the mapping. The callee already refuses duplicate keywords, and doing the same here would only repeat its message. An empty mapping with no `kw` leaves `nkw` at zero, so names stays null. The call itself goes through `into_python` like the other entry points.

For annotations, I fold the given types with `PyNumber_Or`, so `a | b | c` comes out as the interpreter would build it. Subscripting passes a single item straight through and packs several into a tuple, matching how `g[a, b]` reaches `__getitem__`. The union fold assumes at least one type, which should hold for generated callers. Both rely on `Ref::steal` to turn a null result into a raised error, as `import` already does here. That behaviour is worth a quick look to confirm.

The header needs declarations and doc comments for the new helpers, and the with declarations have to come out of it. Every caller of `with_cm`, `with_enter` or `with_exit` in generated or hand-written code probably has to move to the new driver, which now passes the bound value into the body. Tests should cover:
- a generator and a list after `*`, and a non-iterable after `*`, which must give the exact message;
- a `Mapping` subclass that is not a dict after `**`, and a non-mapping;
- more than 16 arguments, so the heap path runs;
- `kw` colliding with a key in the mapping, which the callee must refuse;
- a non-string key;
- unions of three types comparing equal to the literal union;
- single-item and multi-item subscripts.